Opening a serial port ignores other programs that claim the device through the usual lock-file convention. Our own opens leave no such claim for them to see, so two programs can end up driving the same line. Probing a port also calls it free when another program holds it. Opening should refuse a port that is held elsewhere, publish our own claim for as long as we keep the port open, and report "in use" naming the holder where it is known.

Right now `SerialDevice::Open` resolves the path, opens the node non-blocking, and then relies on `flock` plus `TIOCEXCL` for exclusivity. `flock` only binds programs that also `flock`. `TIOCEXCL` only stops other users' plain opens. A terminal program or modem daemon that goes by lock files never sees us, and we never see it. `Probe` has the same gap: it calls a port free once its own `flock` succeeds. My plan is to give the device a port-lock member that is taken on the resolved path before the `open`, so the claim covers the whole time the port is open. If it is already held, `Open` returns that code before touching the device. The component layer then turns `ecHardware` into an in-use message with the holder's name, so `Acquire` probably reports a held port that way, and I need to confirm it does.

The awkward part is release on every exit. That means a failed `open`, every later failure routed through the `fail` lambda (which must now capture `this`), and `Close`. Otherwise a failed open leaves a lock behind that blocks us on the next attempt. In `Probe` I check for a holder only after our `flock` succeeds, so the plain errno result still wins. How stale locks left by dead processes are treated still needs a look. Tests should cover four cases: refusal while another live process holds the lock, no lock left after a failed open, release after `Close`, and `Probe` reporting busy for a foreign holder.